Under AddressSanitizer, the GL info-panel test suite is reported as leaking memory, and the leaks are not the engine's. The GL driver keeps allocations it makes while a context is created, while it is torn down, and when it first builds state for a kind of draw. The driver is unloaded at exit, so these blocks cannot be symbolised or suppressed. The suite should pass cleanly under the leak checker while real engine leaks are still caught.

Right now SetUpTestSuite fills in the window parameters and calls okno::создать_окно, and TearDownTestSuite calls okno::закрыть_окно. Blocks the driver allocates during those calls stay alive and get counted as leaks. The driver builds its drawing state lazily, on the first draw of each kind. That means the first test that draws a textured panel also picks up driver allocations inside its own body, which has no shield. Since the driver is gone by exit time, LSan shows no usable frames, so a suppressions file matching on module or function names cannot target these blocks.

I'll add a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. It compiles to nothing unless __SANITIZE_ADDRESS__ is defined, and the sanitizer header is included only in that case. I'll scope one guard around window creation and one around closing the window. To move the driver's lazy allocations out of the tests and into the shielded region, setup will also render one warm-up frame that looks like what the tests do. That frame is a panel holding one element with a texture from картинка_из_четвертей, then нарисовать_сцену, панель.нарисовать and прочитать_кадр. Switching the checker off for the whole run would be simpler, but it would hide real engine leaks too. Scoped disabling keeps the tests themselves fully checked.

Caveats: the warm-up panel and element are destroyed inside the guarded scope, so any leak in their own teardown would also go unreported. The warm-up also only covers the kinds of draw it exercises. If a test later uses a new kind of draw, the driver allocations for it would show up again. I need to confirm the helpers used in setup are declared before the fixture. The check is that the suite runs leak-free under ASan while an injected engine leak inside a test is still reported.